If a FIFO sits where the program expects a file, the program hangs. This happens with a proof file named on the command line, one typed into the Open dialog, or one picked from the recent-files list. It also happens with any of the settings files read at start-up (RecentFiles.bin, UserFontSize.bin, DefaultDir.bin, UserOption.bin). The window freezes until something writes to the pipe. Such a path should be refused at once, with the same message a missing or unreadable file gets, and start-up should carry on past a bad settings file. We also want a test that catches any future regression quickly instead of hanging the suite.

Every one of these roads ends in ReadFileBytes. Today it calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not a regular file. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens the write end, so the S_ISREG test never gets to run. The user sees a frozen window instead of "Open: Unable to open proof file".

The code already hints at one fix: add O_NONBLOCK and let the existing fstat reject the FIFO. I want more than that. I'll stat the path before opening it, so a FIFO or a device is never opened at all. I'll keep the fstat after open as well, in case the name was swapped in between. O_NONBLOCK and O_NOCTTY go on every open as a backstop, so even that race cannot block or claim a terminal. I'm also moving the reading into a small ReadableFile with Open and Fetch, built on pread and the size from stat. ReadFileBytes becomes a thin wrapper over it, and other readers can fetch incrementally. A file that shrinks mid-read simply ends the loop, and Fetch reports failure if it falls short of what was asked.

The callers shouldn't need changes. A false from the reader already becomes the usual open error or settings warning. Still, I need to confirm that the proof opener and each settings reader (recent files, font size, default directory, user option) really go through this function and not some stream of their own. The test is what will prove that.

The test has to fail on time, not hang, if a road still blocks. So it starts a helper thread. For the first second it only sleeps. After that it keeps opening each registered FIFO with O_RDWR | O_NONBLOCK and closing it again. That gives a stuck blocking open a writer and lets it return. At the end the test joins the thread and asserts that the whole run took under one second. A regression then shows up as a timing failure rather than a suite that never finishes.

The proof-file part writes good settings and makes pipe.proof a FIFO. It then drives three roads and expects "Open: Unable to open proof file" on the status bar each time. First is Form_Load plus Form_Activate with the path on the command line. Second is optOpen_Click with the path queued as the dialog answer. Third is optFile_Click(S, 1) after setting optFile1's caption to the path.

The settings part loops over the four files. For each one it rewrites all four with valid encodings from binformat.h, so exactly one is bad, and replaces that one with a FIFO. It clears messages and status, runs Form_Load, and checks for that reader's warning. The expected warnings are "Unable to find Recent Files", "Unable to find Font Size Files", and "WARNING: Unable to get Recent Files or Default Directory" for the last two. The warning may land on the status bar or in a message box, so either place is accepted. The FIFO is removed afterwards. For this the test needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono, thread and the binformat header.